Several source files each carry their own private copy of the same small character tests. One checks whether a byte is a UTF-8 continuation byte, one checks for a space or tab (named IsBlank in some files and IsSpace in another), and one checks for an ASCII digit. A UTF-8 encoder is also written out locally. These copies can drift apart, and the differing names hide the fact that they do the same thing. Each of these tests should be defined once and shared across the code base, and every file should keep behaving exactly as it does now.

In the editor's display-column code, an anonymous-namespace IsContinuation tests whether (C & 0xC0) == 0x80. Advance, IsValidUtf8, OffsetOfColumn, NextCharOffset and PrevCharOffset all use it to skip UTF-8 trailing bytes. The edit-text layout has its own copy that takes unsigned char instead of char. Nearly identical IsBlank/IsSpace helpers and an IsDigit helper are repeated in the custom editor, the text-file editor, the combo edit part and the grid spin edit. A resource loader also has a private AppendUtf8. None of this is wrong today. It is duplication, and the only risk is that one copy gets changed and the others do not.

I plan to put the character tests in platform/rtl/chars.h, named IsUtf8Continuation, IsSpaceOrTab and IsAsciiDigit, and include that header wherever they are used. The resource loader instead picks up platform/rtl/strings.h, which probably already provides or will provide the UTF-8 encoder. In this file I drop the local IsContinuation and call IsUtf8Continuation at each place it was used. A shared header makes more sense than keeping file-local copies under better names, because the point is a single definition. IsSpaceOrTab is a more accurate name than IsBlank or IsSpace, since it deliberately excludes newlines and other whitespace.

One edge case needs checking. This file passes a plain char, while edittext casts to unsigned char first. The shared function has to give the same answer for bytes 0x80 to 0xBF either way, so it should mask after converting to unsigned char, or take an argument type that both callers convert to cleanly. A test should pin that down: IsUtf8Continuation is true for 0x80 and 0xBF, false for 0x7F and 0xC0, whether called with a negative char or an unsigned char. IsSpaceOrTab should be true only for ' ' and '\t'. The existing column and offset tests on multibyte lines should pass unchanged.